The installer's image buttons cannot be reached or used from the keyboard, and screen readers get nothing useful from them. They never take focus, show no sign of being focused, and expose no accessible name or role. Keyboard and screen-reader users need to be able to tab to each button, see where focus is, and hear what it does.

CTButton is a QAbstractButton painted entirely from images. Its constructor turns on mouse tracking and turns off hover, but it never sets a focus policy, so Tab skips it. Its paintEvent only draws the face image, so even a focused button would look the same as an unfocused one. Giving it Qt::StrongFocus lets both Tab and a click focus it, which matches a normal push button. Once it is focusable, I draw the shared focus mark over the face when hasFocus() is true. That keeps the indicator the same as the one on the check button and avoids a separate focus image set per button.

I also call InstallAccessibleInterfaces() in the constructor so assistive tools get a proper interface, with the accessible names set by the owning windows. CCheckButton needs the same treatment. The message box must focus its OK button, and the main window must set names, tab order, and NoFocus on its unused buttons. A test should check that Tab lands on a button, that Space presses it, and that the focus mark appears only while the button has focus.